The simulator cannot yet deliver handle notices for an open device. When a gadget is pulled out, or the user asks to remove it safely, programs that registered for that device get told nothing. They cannot refuse a safe removal or release their handle in time. We want these notices simulated faithfully so the programs' handling can be tested.

The win32 header for linux builds defines the device-change events DBT_DEVICEQUERYREMOVE, DBT_DEVICEREMOVEPENDING and DBT_DEVICEREMOVECOMPLETE. It lacks two pieces. One is the event a window gets when a removal it was asked about is refused, 0x8002. The other is the value a window returns to DBT_DEVICEQUERYREMOVE to veto it, 0x424D5144. The simulated UI side needs both. Each window registered for the device's handle is asked in order. The first BROADCAST_QUERY_DENY stops the asking. Every window asked then gets DBT_DEVICEQUERYREMOVEFAILED. That also happens when handles are still open after everyone was asked. Programs compare against these exact numeric values, so I define them with the Windows values next to the other DBT codes rather than inventing local constants.

Tests should pin down four things. A deny answer must stop the query early. The failed notice must go only to the windows that were actually asked. A handle still held after the query must also refuse the removal. A registration made inactive since it was found must be skipped.